At start-up the add-on only reads the database configuration property and keeps the raw bytes as a string that nothing interprets. Nothing turns it into a coordinate reference that the Zemis API layer can use. The add-on also has no classifier, so there are no meta-object definitions for the rest of the code to work with. The add-on should set up the database coordinate reference from that property, falling back sensibly when the database has none. It should also own a classifier, loaded from the built-in default, and make it available to other parts of the add-on.

Today `ReadDatabaseCoordinateReference` clears `FDatabaseConfiguration` and copies the property bytes into it when `ReadDatabaseProperty` succeeds. The header exposes that as `DatabaseConfiguration()` with no interpretation at all. The API helper never learns the coordinate reference, so anything that converts coordinates through it has nothing to go on. I'm dropping the raw string and storing the parsed result on the helper as `FDatabaseCoordinateReference`, produced by `DatabaseCoordinateReferenceFromBytes`. I pass the bytes when the property is found and a null pointer when it isn't. That way "property missing" stays distinct from "property present but empty", and the conversion function decides the fallback. Callers of `DatabaseConfiguration()` elsewhere probably need to move to the helper's field, so I still need to check for them.

For the classifier I'm adding a `TMetaObjectStorage` built with the API helper's raw pointer and registering it in `FComponents`. That way it takes part in component initialisation in registration order. I keep a separate shared pointer so other code can reach it through `MetaObjectStorage()` without digging through the component list. Loading the default classifier resource has to come after `FComponents.Initialize()`, because the storage may depend on its own initialisation and on the linked Zemis app. Teardown order matters too: the storage holds a pointer to the helper, so the destructor clears the components and resets the storage before resetting the helper.

A test should pin down that a missing property yields the fallback reference rather than an empty-bytes parse. It should also check that the storage is populated after `Initialize`, and that destruction doesn't touch a freed helper.